ASCII case handling is written out by hand in several places: inline 'A'–'Z' checks, local lowercasing helpers, std::tolower, g_ascii_tolower. The copies can drift apart, and some depend on locale. Every module should use one shared, locale-independent set of ASCII case helpers.

In this URL-pattern code, canon_protocol and canon_ipv6_hostname each lowercase a character with an inline ternary, (c >= 'A' && c <= 'Z') ? c + 32 : c. Other modules have their own copies of the same logic: a string-returning ascii_lower in the call-admission code, a lower/iequals pair in the URL parser, a std::tolower comparison in the Win32 header lookup, and g_ascii_tolower in the GTK host code. I am putting these behind a single shared ascii header. For this file that means including it and calling ascii_lower(c) in both loops. I am not adding another file-local helper, because that would just make one more copy to drift.

The result must be unchanged. Both loops already validate each character before lowercasing it, so only ASCII letters, digits and the allowed punctuation reach the conversion. Still, the helper must lower only 'A' through 'Z', whatever the sign of char or the current locale. The other files change at the same time. The string form needs a different name, ascii_lowered, so it does not collide with the char overload. Tests should pin down that mixed-case protocols such as "HtTpS" and IPv6 hex digits in "[::ABCD]" come out lowercase, and that bytes at or above 0x80 are never changed.